When the volume slider moves, the screen reader speaks its new value as a bare number, so the listener cannot tell it is a percentage. The level should be announced with its unit. The slider's description should also say that it is in per cent, so a blind user knows what the number means.

Today the accessibility layer answers the knob's volumeSet by sending a QAccessibleValueChangeEvent built from form.Volume->level(). The screen reader then reads that value as a plain number. The description, "Flèches ou Page précédente et suivante pour régler", gives no unit. The slider interface leaves no place to attach a unit to the value, so I will drop the value-change event and have our own Voice say "Volume N %". Every play sets the volume again, so volumeSet fires even when nothing has changed. I will keep the knob's last level on the Voice and speak only when the level differs from it, and only while the slider has focus. The description will begin with "Pour cent ; ", which tells the user the unit when the slider is read on focus.

The unit test checks each control's accessible role, name and description, so its "volume" row needs the new description text. The test should pin that text exactly: role Slider, name "Volume", description starting with "Pour cent". The spoken announcement itself probably needs a separate look in the speech tests.